Capture can only be started from the front panel's sampling and trigger bars. The capture engine reads those widgets itself at start: the record length, the sampling format, and the trigger mode, source, edge, level and delay. A refused record length is handled by the engine writing "1" into the "Point" box. Because of this, nothing can start a capture with given settings, such as a test or a headless caller, without first driving the widgets. Starting from explicit values should be possible, and Run/Stop from the bars should behave exactly as it does now.

Right now CaptureParts hands the engine a TriggerBar, a SamplingBar and the RangeTables. RunStop flips inputRunning and then calls the private startCapture or stopCapture. That function reads recordLengthValue() from the sampling bar. It maps the trigger bar's list selections through the range tables, falling back to the current acquisition values when a row has no value. It also parses the level and delay text with LeadingInteger. When the length is 0, negative or above kMaxRecordLength, it shows the message and sets the Point box to "1" directly. ConfigureDocument on the hooks then reads the sampling bar's format from the panel on its own.

The engine is coupled to widgets it has no real business with, so the values a run starts with cannot be handed in. I want a plain value type, CaptureSettings, that holds a sampling selection plus the trigger mode, source, edge, level percent and delay percent. I also want a public startCapture that takes it. Reading the bars moves behind the hooks as SettingsFromBars. The "Point shows 1" reaction becomes a hook, RecordLengthRefused, and ConfigureDocument takes the SamplingSelection so the document is formatted from the same values the length check used. The engine can then drop the bar and table includes and their members from CaptureParts. The tables move to CaptureLinkParts, and the panel there becomes non-const because it now writes Point.

I could instead keep passing the bars and just add an overload. But that leaves two sources of truth and keeps the UI dependency, so I'm not doing it. HeadlessCaptureHooks forwards the three calls to the instrument so that headless runs still read and configure through it.

Ownership of inputRunning changes. RunStop stops when it is running, and otherwise calls startCapture with the hooks' settings, or with default settings when there are no hooks. startCapture returns early when input is already running, and sets the flag itself before doing anything. That makes a direct call while a run is active do nothing instead of restarting. The existing paths that clear the flag stay: refused length, no active document, failed allocation. Without hooks, default settings give a length of 0, so that path probably hits the zero-points message before the no-document check. The comment promising "No active document found!" needs a look against that order. The trigger level is still converted with TriggerLevelCode against the samplingBits just configured, and the delay with TriggerDelaySamples against the checked length. Those conversions stay in the engine because they depend on the configured resolution.

CaptureLink has to implement SettingsFromBars and take over the table lookups and the fallback to current acquisition values. It also implements RecordLengthRefused by setting Point to "1". Whoever builds CaptureLinkParts and CaptureParts has to be updated for the moved members.

A test should set the bars: a frequency of 22050, Point "0", mode "Single", edge "Dn", level "25%", delay "-30%". It should check that SettingsFromBars reports those values as numbers, including the negative delay. Then a RunStop should leave inputRunning false and Point showing "1", which proves the refusal still reaches the panel through the hook.